Setting a downloaded file's mode by its path after the transfer can land on a different file. If someone who may rename entries in the download's folders swaps one of them for a link, the user's own file elsewhere gets the new mode. The mode should only ever reach the file actually received.

Today both receive paths close the fork and then call `SetLocalFileAttributes`, which applies the server's permission text with `FSRefSetPermissionMode` on the `FSRef`. That resolves the name again. Any folder on the way may have become a link to a private folder of the user's holding a file of the same name, so the mode follows it there. Checking the path first would only narrow the window. The only file known to be the right one is the one still open. So I pass the fork into `SetLocalFileAttributes` and set the mode through the descriptor (fchmod) in the forks layer. A fork of -1 leaves the mode untouched.

If the user's local file is itself a link, I skip the mode change, since a link's own mode cannot be set. Type and creator still go by the `FSRef`. Both the FTP and the SFTP `ReceiveFile` have to keep the fork open, for example with a `ScopedFd`, until the attributes are set.

The test swaps a download subfolder with a link to a private folder while the mode is set through an open fork. It uses an even number of swaps, so the folder ends where it started. Afterwards the private file must keep 0600 and the received file must read 0644.